In the integer prompt (the small "enter a number" dialog), pressing Enter or the keypad Enter key in the value field should act like clicking OK, since OK is the dialog's default button. It should close the prompt and keep the value typed. If the value is outside the allowed range, exactly one error box should appear and the prompt should stay open so the user can correct the value. Keyboard users should not have to reach for the mouse to confirm a number.

The integer prompt, TGetIntF as driven by TGIntWrap, has a Min, a Max and a Value, and OK is meant to be its default button. Enter typed into its field probably does not reach that default button today, and keypad Enter may take a different path from the main Return key. So a user who types a number and presses Enter either sees nothing happen or gets behaviour different from clicking OK. The fix belongs in the prompt's key handling, and I still need to look at how the field passes Return and Qt::Key_Enter on to the form. Both keys should go through the same OK path, so the range check and its message are not duplicated.

The test has to cover both keys. I run one scenario per key under SCOPED_TRACE. Each one opens the prompt with range 0 to 20 and value 8, types 25, and presses the key. It then checks that exactly one box appears, with the text "Value is not within required range", and that the prompt is still the open GetIntF form. After that it types 12, presses the key again, and expects Execute to return true with Value equal to 12.

One trap is that a prompt Enter fails to close would block the modal loop forever. I post a later step that closes the form if it is still open with mrNone. That turns a hang into a failed test rather than a stuck run. Counting the box texts, rather than just checking for an error, also pins down that one key press brings exactly one error box.